Running a command-line program from a test and capturing its combined output and exit code lives only inside one test file. Other tests probably need the same thing. Make it a shared test helper so it is written once, and make it handle a program that cannot be started.

Right now one test file defines its own Saida struct and Aspas quoter. Its Executa builds a shell command from VOZREG_PATH and the single-quoted arguments, appends 2>&1, and reads everything through popen. It then turns the pclose status into an exit code, using -1 when the program did not exit normally. That is fine for one tool, but other tests that need to run a program would have to copy it. I'm moving it into the shared test-support header and source. The header declares a SaidaPrograma struct and ExecutaPrograma, which takes a program path and a vector of arguments. I keep the quoting so each argument reaches the program as one word, with no shell expansion.

Because the helper is now general, I also quote the program path, since a caller's path might contain spaces. I add a popen null check that returns the default code of -1 with empty text instead of reading from a null stream. The header needs <vector>. The old test keeps its Executa as a thin wrapper, with Saida as an alias, so its test bodies stay as they are. A test should cover an argument containing a single quote and should check that stderr appears in the captured text.